When the PCB editor that a view request depends on is not listening in the session (it ended right after starting, or its channel was removed), the request is lost or only partly handled. The host should start the editor again on the drawing it was asked to open, so that the request reaches the one editor of the session. If that cannot be done, the user should be told which program failed and how.

Today the header only builds launch requests forward: OpenDrawingRequest turns a path into the editor's argument text plus the message "open \"path\"" that goes to a running editor. For recovery, though, the outbox holds queued message bytes, not the request they came from. When no listener answers, the retry logic in the tool manager code has only the first pending item. I need the reverse mapping: from a queued "Input open \"...\"" message to the arguments that start the editor on that drawing. Keeping it next to OpenDrawingRequest keeps the two formats together, instead of having the recovery code parse message text itself.

The function reads the bytes as UTF-8 and checks for the "Input open \"" prefix and the closing quote. It requires at least one character between them, then returns QuoteToolArgument of the inner path. Anything else, including "new" messages or a bare quote pair, gives an empty string. The header needs QByteArray. A test should check a round trip with OpenDrawingRequest, a path with spaces, and an empty result for unrelated or malformed messages.